Several test files each define their own helpers for measuring the process's resident memory and its open descriptors, and the copies differ. One reads /proc/self/statm, another reads VmRSS from /proc/self/status, and one descriptor counter can look at other processes. The memory and descriptor-growth tests should measure the same way everywhere from one maintained place, so their limits compare like with like.

In this flood test, resident_bytes reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), returning zero if the read fails. open_descriptors counts the non-dot entries in /proc/self/fd and subtracts one for the descriptor the directory read itself holds. Another test has an open_descriptors that takes a process name and only subtracts that one when it is "self". A third test has a resident_bytes that parses VmRSS in kilobytes. That is three near-copies that can drift apart. I am moving them into a shared support header, process_measures.h, in varnock::testing. I am not picking one file's copy and having the others include that test's source.

The shared descriptor counter has to keep the process argument with "self" as the default, so both the flood tests and the netctl test can use it. It must subtract one only for self. For memory I need one method, statm or VmRSS. Both report resident size, but the units and rounding differ a little, and the documented 192 MiB growth bound should still hold under the one I keep. This file calls the helpers unqualified, so I still need to check how the names resolve here: a using-declaration like the judge test's, or the enclosing namespace. The includes for dirent, unistd and cstdio may now be unused here. A small test should check that opening one descriptor raises the self count by exactly one, and that touching a large allocation raises resident_bytes.